The --language value ("rus", "eng", "bel") is parsed separately in two command-line parsers, each with its own hardcoded 0/1/2 indices. If the language order or the index mapping ever changes, these copies will silently drift. Both parsers should share one mapping that is tied to the language definitions.

Today the CLI Parse and ParseReportOptions each compare the value against "rus", "eng" and "bel" and assign 0, 1 or 2 to o.language. The language header already has a single source for the tags "Rus", "Eng" and "Bel", for LanguageOfTag and for TextIndex, so those literals duplicate knowledge that lives there. I am adding a constexpr lookup beside LanguageOfTag. It iterates over Languages and accepts a value only if its length matches the tag, its first character is the tag's first letter lowercased, and the rest matches exactly. Both parsers then set o.language from TextIndex of the result. Deriving the option from the tag, rather than keeping a second string table, keeps the two forms from drifting apart.

The match has to stay strict. "Rus" and "RUS" must be rejected, because only the leading capital is converted. Prefixes and longer values such as "en" and "bell" must fail, which the size check ensures. An empty string must fail before value[0] is read, and the size check handles that too, since no tag is empty. I will extend the encoding test table with an option column so each language round-trips, and add a rejection case for each of these inputs plus "ukr".